Across the game tests, every check on a message box spells out two separate expectations, one for the text and one for the title, picking the box by index or taking the last one. It is repetitive and noisy. When a check fails, the message does not always say which box was at fault. One short, uniform way to check a box's text and title together is wanted.

Today each test reads sim->Boxes()[i] or sim->Boxes().back() and compares .text and .title in two separate EXPECT_EQ calls. The same pair appears in the key dispatch, save, shop, proxy, day and title tests. I'll put one helper on the GameTest fixture, next to BoxesSaying. It takes an index, where a negative index means the last box, and checks both fields, adding "box i" to each failure. That way a mismatch names the box. A fixture method fits better than a free function because it needs sim. I'll keep the helper to text and title. The button checks (buttons & 7) are few and stay where they are. So do the lone text checks, like the ones on boxes 1 and 4 in the display test.

The helper does not check the index bounds. Most callers already assert the box count, or that the list is not empty, before they look; the two shop tests and the renaming test do not. I'll keep those asserts in place, since indexing an empty list would crash rather than fail. Each call site is a direct swap with the same expectations. The existing tests are the check: they should still pass, unchanged in meaning.